The selective echo-suppressor curve test for the starting curve checks more than what is sent. It pins the on-screen point's pixel position and how unused target slots are filled. I want it to check only that the start curve goes out flat and disabled, so harmless layout changes stop breaking it.

Today the test loads a single CurvePoint{63, 4096} into a 609 by 297 CurveModel. It asserts that the model holds exactly one point at x 607, y 0, and justifies 607 with a log-scale comment. It then checks the target: enable is false, the first point is bin 63 with gain 4096, and the second slot's bin plus gain is zero. The pixel position and the second-slot padding describe how the editor lays out and fills data, not what the start curve means. They probably tie the test to a mapping and fill rule that may be reworked.

I will drop the point-count and coordinate checks, the comment that explains them, and the second-slot check. I will keep enable false and the first point's bin and gain, and rename the test to say only that it sends flat and disabled. Neighbouring tests that pin incidental behaviour are being trimmed too.